The test that `wrc` names the file and the cause when a write fails only checks the "not a regular file" refusal where /dev/full happens to exist, so on many systems that path is never tested. The test should always check such a refusal, on every system it runs on.

Today FailedWriteNamesTheFileAndTheCause checks a missing parent directory. It then checks a non-regular target only behind a `std::filesystem::exists("/dev/full")` guard, and expects the character-device wording. Where /dev/full is absent, the refusal path for a non-regular file is silently skipped. A directory is something I can create in the scratch area anywhere, so I switch the case to `create_directory("dir")`. I then expect "dir: cannot open for writing (it is a directory, not a regular file)". That assumes the writer classifies directories with that wording, which I should confirm in its error formatting.

The test should also pin down that the refusal leaves the thing in place. So after the failed write I assert that `dir` is still a directory, meaning it was not removed or replaced. The other special files, such as FIFOs, sockets and device nodes, are probably better covered by the shared special-file helpers the work-file tests use. The header comment then names the new filesystem functions alongside `exists`.